Today GUIUTIL_InitApplication discards every Qt diagnostic, including those meant for a handler installed before it, such as a test harness that fails on Qt warnings. Such a handler should keep getting every message. When no handler is installed, messages should stay discarded. The program should use this set-up instead of setting its font by hand.

At present GUIUTIL_InitApplication installs a message handler that does nothing and sets the QWidget font to 8 points. The old test only checks that messages are swallowed, that the tests' own handler comes back afterwards, and that widgets get the 8-point font. The program's main sets the font itself and does not call the kit at all. I want the harness's handler to sit behind the kit's handler. So I keep whatever handler was in force and forward every message to it. Qt returns its default handler when nothing custom was installed. Installing nullptr twice tells the two cases apart, so I only keep a handler that is a real earlier one. I must not keep the kit's own function if the set-up runs twice, or it would forward to itself forever.

Main then calls the set-up instead, and the harness checks that a handler other than its own is in force. The test installs its own handler, runs the set-up, and emits one qWarning. It then checks that the counter rises by exactly one, puts the counter back, and checks that the kit's handler, not ours, is the one installed.